When the last child is merged into its parent, the parent's ".vmx_VEK" file is supposed to get its plain ".vmx" name back. If something already stands at that name, such as a file or a dangling link, the merge goes ahead anyway. The rename back then fails and nobody is told. Deleting the last leaf already refuses in this case before changing anything. Merge should refuse the same way, with the same write-failed message. And if the rename back fails late for any other reason, the user should be told that the parent's .vmx keeps its "_VEK" name.

DeleteLeafNodeOperation checks the plain name inline. It calls DestinationsFree on parent->directory + "/" + StripLast4(vmxFile) and shows TEXT_WRITE_FAILED before anything starts. MergeIntoParentOperation computes renameBack but never checks the name, so it builds the marker and commits. FinishTakingOut then sees RenameVmxBack fail, clears oldVmx and saves without a word. I'll move the check into a shared PlainVmxNameFree next to TakingOutMarker, declared in the header. Both operations will call it before the marker is made, and the new_files.h include moves over with it. Putting the check inside FinishTakingOut would be too late, because the node is already out of the tree by then. DestinationsFree treats a dangling link as taken, which matters here.

The rename can still fail after the check, for example on an I/O error. FinishTakingOut should then show TEXT_WRITE_FAILED when renameBack is set and oldVmx ended up empty, and still save the tree. Tests should cover both operations with a plain file and with a dangling symlink. Each should get the ask text then TEXT_WRITE_FAILED, the child still in the tree, the folder unchanged and zero saves. Injecting rename/link failures onto the plain name should exercise the late path.